When two programs share the same data files and both add a weighing to the protocol journal, or both add a product, at the same moment, the two new rows can get the same LOG_ID or PROD_ID. Every row a program writes needs an id that no other program can also take.

Right now ProtocolJournal::Insert works out the id inside the insert statement from max(:LOG_ID, max(LOG_ID)+1). It then reads the id back through the row's record number, and the product store does the same. Nothing stops another program from appending between its read of max and its write, so both can pick one number. I want a scoped helper on Database, a nested WriteTransaction. It opens an SQL transaction, takes the write lock on the table's DBF file, and refreshes the table so it sees rows another program wrote before the lock. It keeps that lock until commit(). Destroying it without commit() rolls back and unlocks. A commit that fails leaves things open, so release() rolls back there too. A table that has no DbfTable gets the transaction but no lock.

With the lock in place, callers can read max(id) themselves and pass the id in plainly. That lets me drop the read-back of the written id. The journal and the product insert both have to change to this. The test should check from a separate open file description that the lock is held from construction through every insert, gone after commit, and that leaving without commit undoes the rows.